The no-jump crossing check walks the heroine through each block at 6 px a frame. A new game actually starts her at speed 15, which is 8 px a frame, and she can go faster than that. So the check misses pits, dead ends and falls out of view that only show up at real or higher speeds. The check should cover the real starting speed and a faster one. Each failure message should name the speed that failed.

Right now `WalkBlock` sets `w.velX` from a fixed `kWalkSpeed` of 6.0f on every tick. The failure name it builds is only "block N side S". Because of that, the content check only ever tests one speed, and that speed is slower than a new game's. Terrain that passes at 6 can still fail at 8. At higher speeds she covers more ground per frame. That changes where she is when the camera moves on and how she meets steps, so it probably changes which falls and stops show up. I'll make the speed a `float speed` parameter of `WalkBlock` and use it for `velX`. I'll also raise the default constant to 8 and note that it is speed 15. The alternative was to change the constant and still walk at one speed, but then one real speed would never be checked.

The caller, `CheckBlocks`, walks each route at 8 and at 16. Block 21 keeps the rule that skips its left exit. Its side 1 now walks the right exit too, so that needs a look at both speeds. The name gets " at N px a frame" appended, using the speed cast to int. That keeps the messages distinct when both speeds fail. The checker tests match on the message prefix, so they move to expect "block 18 side 0 at 8 px a frame: walking stops" and the matching block 28 text. This pins down that the 8 px run is the one reported first. The header comment and declaration need to carry the new parameter.